When the channel list reader meets one bad entry, such as an unreadable address, an over-long name or missing fields, it stops there and silently drops every channel after it. Several messages give no file or line, so the operator cannot tell where to look. Files with old-Mac CR-only line ends get wrong line numbers. A file cut off before its "@end#" line, or one whose send period or HD flag is out of range, is accepted without a word. The reader should skip and record each bad line and keep reading, name "file:line" in every message, and report these cases.

At present `AcceptLine` hands `@mcast` lines to `AcceptEntry`, which returns false on any refusal. That false ends the loop in `ParseChannelList`, so one bad line loses every entry after it. The messages come in two kinds. Some go through `LineMessage` as "Channel list line N: …; reading stopped". Others, such as the bad-address, incomplete-fields, bad-header, empty-file and unknown-keyword messages, carry no position at all. Line counting only advances on '\n', so in a CR-only file the count never moves past the header, and `ReadPiece` just cuts the text at `kLineChars`.

I want one rule: every message starts with "PATH:LINE: ", the way compilers report. So I give the parser a `Place` helper and route messages through `Warn` for warnings. A refused entry goes through `Refuse`, which both shows the reason and stores the line number, the line text without its line end, and the reason in `out_.badLines`. The front ends can then list the skipped lines instead of relying on a message box the user may dismiss. `AcceptEntry` becomes void: a refusal returns early, and reading continues. Only "@end" still ends the read. An unknown keyword is still only said, not kept as a bad line, because it is probably a setting from a later version rather than a broken record. The "more than N channels" refusal now takes its count from `kMaxChannels` instead of a literal. Once the list is full, every further `@mcast` line is refused and recorded one by one rather than ending the read.

For truncation I record `endSeen` when "@end" arrives and `lastLine` for each line read. If the loop runs out without "@end", `ReportCutShort` stores a bad line with no text at the line number where "@end" was due. This makes a half-written file show as partial rather than look complete.

Line ends: `ReadPiece` now ends a piece at the first CR or LF and takes a following LF along with a CR. `EndsLine` replaces the `back() == '\n'` checks for both the header and the loop. One edge case is a CR that falls on the last byte allowed by `maxChars`. The LF check looks at `rest`, not at the truncated view, so CR LF stays one piece even if that makes the piece one byte longer than `maxChars`. I think that is better than splitting the pair and counting a phantom empty line.

Value checks: `WarnIfNotFit` becomes a member and takes the value that will really be sent. Number, port and group send their low 16 bits, and the version sends its value masked by `ts::kVersionMask`. The HD field's max becomes 1, and it gets its own wording, because any other value goes out as a fault for the boxes. `freq` goes through `ClampSendPeriod`, with a warning when it falls outside the min/max constants. `WireField` moves into the class so the member signatures can use it. The header comments, the `ChannelListRead` fields (`badLines`, `endSeen`, `lastLine`, probably a `Partial()` test), and the dialog that shows bad lines all need to change with this.

The tests should pin down several things. Each message must carry exactly "PATH:LINE: " followed by the old text. The bad line must be recorded with that number and a reason equal to the unprefixed text. Entries after a refused line must still be read: a good entry, then a bad address, then a good entry should give a count of 2, with line 3 refused. Unknown keywords must be named at their line but not recorded. Test inputs should append "@end#" so the cut-short note does not add itself. I also want cases for CR-only files, a missing "@end", an out-of-range `freq`, and an HD flag of 2.